Printed reports have three flaws. Text can run past the right edge of the printable width: a tab past the last column still prints, and a long item simply carries on. When a text is too long for its column even at the smallest print size, it is cut short with no sign that anything is missing, so "A course nam" looks like a typo. Names are shortened one at a time, so two different long names in the same list can print identically.

Wanted: nothing prints past the edge, a cut text ends in "...", and names in a list stay distinguishable.

Today the page places text wherever the tab or current X puts it, without checking it against the printable width. The tests use 80 columns on an 8.5-wide page, so each column is 8.5/80. A PrintTab at column 81 still prints. A text started at column 76 runs on past the edge. The Fit::Text path, when even the least size cannot hold a text, keeps as many letters as fit. A five-column course name therefore becomes "A course nam", with nothing to show it was shortened.

The fix at the page level has three parts. Text that starts past the edge is dropped, so "past the edge" never prints and "Index" stays the last text logged. Text that would cross the edge is cut to end in "...", so "ends at the edge" at column 76 becomes "e...". Trailing blanks are an edge case to handle carefully. "whole    " at column 75 reaches beyond column 80 only through blanks, and blanks print nothing, so it should stay whole and not gain a "...". The fitted-cut expectation changes the same way, from "A course nam" to "A course...".

Names are the harder part. Fit::Name calls FitName on each name alone, and FitName takes the first form that fits, or the shortest when none does. Two long names that differ only in their later given names both collapse to "Surname, M.". PrintFitted only ever sees one name, so it cannot tell that two names will collide. The decision has to be made over the whole list. I'll add FitNames beside FitName: where two different names would read alike, each takes its next longer form until they differ, even if that form then needs a smaller print. Identical names, such as "Baker, Bo" twice, are the same text, so they keep their normal form. The player list and the index list then gather the column's names, measure the name column's width, fit the names together, and pass the results to PrintFitted and PrintTabFitted without Fit::Name.

The tests should pin down each of these cases. The two Montgomery-Featherstonehaughes names, under a 36-character limit, must come out as "M. A. Q." and "M. A. R." in the list, while FitName on either alone still gives "M.". The edge tests must cover the dropped tab, the "e..." cut, and the trailing blanks, and the five-column course case must now read "A course...".